The proxy test harness can only start the proxy listening on 127.0.0.1, and its raw-exchange helper always connects from the system's default source address. That blocks tests of anything that depends on which address a client comes from, such as a per-address client limit, or a proxy bound to another address. Tests need to start the proxy on a chosen listen address and send raw bytes from a chosen client address to a chosen server endpoint. Existing tests must keep working unchanged, and tests also need to read the proxy's log lines.

Today the `ProxyProcess` constructor always passes "--listen 127.0.0.1:0" and recovers the port with a regex that only accepts 127.0.0.1 in front of it, in either the text or the JSON start-up line. `RawExchange(port, …)` connects to loopback on that port without binding, so the kernel picks the source address. All clients therefore look the same to the proxy. That is probably why a test that holds two connections now also passes "--max-clients-per-address 2": a per-address cap would otherwise get in its way.

I will give the constructor an extra listen-address argument that defaults to "127.0.0.1", so every current caller keeps its behaviour, and build the "--listen" value as that address plus ":0". The admin listener stays fixed on 127.0.0.1. The listening regex has to match whatever the proxy prints back, so I loosen it to any dotted run of digits and dots before the port. This covers addresses such as 127.0.0.2 or 0.0.0.0, but still not IPv6, and that is acceptable for now.

For the client side, I add an overload that takes a client address and a server endpoint. It opens the socket for the server's protocol, binds it to the client address with port 0, and then connects. The client and server addresses must be the same family, or the bind or connect fails. The old port-only form simply calls the overload with loopback on both sides, so it behaves as before. I also make `Log()` public so tests can inspect lines directly. Tests should check two things: a proxy started on a non-default address reports its port and answers, and exchanges from distinct loopback addresses are counted separately by the proxy.